The player never actually looks up lyrics. When no lyrics search is supplied, every song's lookup begins and then reports nothing found, even when a lyrics file is already cached or the lyrics sites set up in config.ini could provide one. By default, the player should use a cached lyrics file when it exists, and otherwise ask the configured sites. That way users get lyrics without any extra setup, and tests can still substitute their own search.

Right now, when Options::lyrics is empty, the constructor puts NoLyricsSearch into the const LyricsWorker. That function only sends msg::kLyricsState with state 0, and only when cancel has not been raised. LyricsThread calls whatever is stored there. The header comment says an empty option means "the lyrics search on the configured sites", but that search was never wired in, so it is a placeholder that only says "searching". The real search is an LrcSearcher driven by RunLyricsWorker, which both need a look.

I will keep an LrcSearcher in the player, built with &cancel so that Shutdown stops its transfers the same way it stops cover downloads through WebClient. Its comment says it is stateless and reads its sites from config.ini once. I will store options.lyrics as it is, even when empty. LyricsThread then branches: if an injected worker exists, it is called as before; otherwise RunLyricsWorker runs with lyricsFetcher, the CurrentSongTarget, the infoParam and the song fields. I could wrap the fetcher in a lambda and assign it to lyrics, but a lambda that captures `this` inside a const member initialiser is awkward, and the branch is clearer. Members initialise in declaration order, so cancel must come before web and lyricsFetcher, and lyrics after them. The header has to be reordered to match.

MakePlayer in the tests keeps CachedLyricsOnly by default and gains a realLyrics flag. The new test should check three things. A cached s0.lrc gives states 0 then 1 with no site query. A song the sites answer 404 for only reaches state 0. The sites are asked once each, POST /so.asp then GET /s/.